Today the text curve reader handles a file without an "n_channels=" header by treating every number on a line as the next value of one stream. Spreadsheet and CSV exports, where each line is a row and each field is a column, therefore load wrongly. Binary, UTF-16 or compressed files are read as if they were text and come back "loaded". The wanted behaviour is that each column of a CSV-style file lands in its own channel, and that files holding NUL bytes are refused with error 2130.

Right now TextCurve_Read fills channels from value groups sized by iNrOfChannels, which is read from "n_channels=". When that header is missing, every field of every line is one more value in a single sequence. So "1,2,3 / 4,5,6" becomes six samples in channel 0 and not two rows of three columns. Garbage input, NUL bytes included, still returns 0. The fix has two parts. The header reader needs to record whether "n_channels=" was actually given, because only then does the old grouping stay. Without it, the number of fields on the first data line fixes the columns, and each later line sends its fields out column by column. Lines are split on commas, semicolons and tabs when any of these is present, otherwise on runs of blanks. Blanks around fields and one trailing separator are dropped, so "1,2,3," gives three fields. A header line without "=" that contains a separator may be column names, as numpy and pandas write them. I want to keep it so the channels can be named.

In the tests, SeveralNumbersPerLine should add "n_channels=1" to keep the old single-stream meaning. It should also check that the bare "array=" form puts 1/4, 2/5, 3/6 into channels 0 to 2, each with two samples. The random-garbage case now expects 2130 because NUL bytes appear in it. The empty and keyword-only inputs must still return 0. A refusal must leave the channels untouched, and the header comment should say so.